In the device configuration dialog, changing the precision spin box resets the Min and Max fields to the stored range. Any value the user has already typed into those fields is silently discarded. A value the user edits should survive a precision change.

Right now PrecisionSEChange unconditionally rewrites EditMin and EditMax from AppareilCourant->ValMini and ValMaxi, formatted through FormatApp. The intent is only to re-show the stored range. The new precision is not applied until OK, so FormatApp still uses the stored precision. But because the rewrite is unconditional, touching the precision spinner after typing a new minimum or maximum throws that input away with no warning.

I'll guard each field with QLineEdit::isModified. A field is refreshed only when the user hasn't edited it, and Min and Max are handled independently. Programmatic setText clears the modified flag, so a freshly loaded device still gets refreshed normally. Tracking edits with a separate flag would duplicate what Qt already provides. A test should type into EditMin only, change the precision, and check that EditMin keeps the typed text while EditMax is rewritten.